Output files across the project are each opened and written through a bare standard file stream, declared separately at every site. This covers the allele-frequency tables, the sample key, the LD, tree, distance and phase files, and the random-seed record. Every file the program writes should go through one shared project output-stream type, so their handling can be made uniform in one place rather than at dozens of call sites.

Today write_sample_key and Samples::computeAndOutputAlleFreqPerPop declare std::ofstream objects and hand them to summary_exports::open_output. That helper takes a std::ofstream& and reports a file that cannot be created once. The comment in the frequency code accepts that writes to a failed stream are simply lost. Putting any common behaviour on top of this means editing every site, so I'd rather have a single project type in core and switch the declarations to it. Wrapping each call in yet another helper function would still leave the raw stream type spread through the code.

The type has to be a drop-in for everything these sites use: default construction, construction from a path with an optional openmode, open(name, mode), is_open, operator!, stream insertion, and the iomanip formatting here (std::fixed, std::setprecision(5), std::setw). It also has to work as an array element, for s.phase_streams, and behind a unique_ptr in imp_exp. The signatures of open_output, open_ld_file and probably open_tree_file change with it, and the settings member probably needs a look. A test should check that open_output still returns false with a warning for an unwritable path, that append versus trunc modes are honoured, and that the formatted tables come out byte-identical.